The mvShow program and the code it links still carry paths into the build tree that made them. When libmvencode.so or libmvwebview.so is not beside the program, each loader falls back to the library's place in the build folder, so that folder name is compiled into the binary a user receives. A shipped program should load its libraries from its own folder and nowhere else, and it should not hold the developer's build folder in any string. Tests must still find the libraries they need, and a test should guard against such paths coming back.

Today both loaders start from the program's folder. The web view loader's defaultPath builds the path beside applicationDirPath. When MORVA_WEBVIEW_BUILD_PATH is defined and that file is missing, it returns the build-tree path instead. The encode loader gets the program's folder from /proc/self/exe, and under MORVA_ENCODE_BUILD_PATH it has the same fallback, using a small exists helper around access. The fallback is only there because tests and benchmarks run from their own folders in the build tree. It still puts an absolute build-folder string into the loaded data of every binary built with those macros, and it lets the program load a library from a place the user never installed.

I will drop both fallbacks rather than hide them behind another switch. defaultPath in the web view loader becomes just the path beside the program. The encode loader keeps its readlink step, returns the bare kLibraryName when readlink fails, and otherwise returns the folder plus the name. The exists helper and the QFileInfo include are no longer needed. setLibraryPath stays as the explicit override, so its header comment has to stop mentioning the build tree, and the encode file's top comment has to stop naming the build tree as a place it is looked for. I could have pointed the tests at setLibraryPath, but a test that copies the real program has to run it the way a user would. So the build has to put the libraries beside the tests and benchmarks; that build change is probably in the CMake files and still needs a look. Defines that are no longer used can probably go there too.

copyProgram copies mvShow into a scratch folder. Without the fallback, that copy would find neither library. I will symlink libmvencode.so and libmvwebview.so from the built program's folder into the copy's folder, and return an empty string if either link fails, the same way a failed copy does.

The new test, programHoldsNoBuildFolder, reads MVSHOW_PATH and looks only at what is mapped at run time. That means ELF sections with SHF_ALLOC that are not SHT_NOBITS. Debug sections name the build folder on purpose and are never loaded, so scanning the whole file would always fail. The parser accepts only 64-bit ELF with the expected section header size, and it checks that every header and every loaded section lies inside the file. I join sections with a zero byte so that a string cannot run from one section into the next. Any parse failure returns an empty array, and then the two sanity checks fail: one for "libmvencode.so" as UTF-8 and one for a user-visible message as UTF-16. So a parser that misreads the file cannot pass quietly, and both string forms are shown to be searchable.

Strings matter in both encodings because QStringLiteral stores UTF-16. A helper finds each match and widens it to the whole string around it. For UTF-8 that means up to the nearest zero bytes. For UTF-16 it steps in two-byte units until it meets a zero unit. It then looks for MORVA_BUILD_DIR plus a slash, which is another define the test target has to provide.

Some matches are legitimate. Asserts and sanitizers name their source files, and generated sources live in the build tree unless ccache rewrites them as relative paths. I will exclude strings ending in .cpp, .cc, .c or .h, and report every remaining path in the failure message, so a regression shows exactly which string came back.